The codebase mixes formatting styles: empty bodies are written `{}` in some places and `{ }` in others, trailing comments are preceded by one space or by two, and short structs are crammed onto one line. A single consistent format is wanted so that reviews show real changes rather than whitespace noise.

In this header, `update(float)` has an empty body written `{}`. The three DSP wrappers `sFlange`, `sEcho` and `sRotate` each sit on one line with their `state` member. The comment after `kept_` has two spaces before it. Other files show the same drift: function braces on the same line or the next, `}  // namespace` with two spaces, and long signatures wrapped by hand. The project is moving to one style: `{ }` for empty bodies, a single space before trailing comments, struct bodies split across lines, opening braces on their own line for free functions, and short one-line functions joined. It looks like one formatter configuration applied everywhere, not hand edits.

Nothing here changes behaviour. Member layout, default initializers such as `volume = 1.0f` and `kept_`'s zero fill, and every signature stay the same. The only check needed is that the build still compiles and existing tests still pass. The other source files should get the same pass, so that a later run of the formatter leaves nothing to change.